Typed values in cells with no data style of their own are sometimes shown by our reader in a format the office would not use. Three cases are affected: cells whose row carries a default cell style, cells in a column with no style, and cells past the described columns. Files from other writers show these cases both ways in the office. Our reader guesses anyway and can show the wrong text. When the outcome isn't proved, the reader should leave such files to the office instead of taking them.

Today the cell reader falls back to the row's default cell style when a cell has none of its own. It treats a row style, like a column style, as enough to give a non-float value its type's format. It also turns any boolean into TRUE/FALSE as soon as the table describes columns at all. The test in TypedValuesWithoutADataStyleTakeTheirTypesFormat encodes that guess and expects three variants to be taken: "a row's style", "a column without a style, and cells past it", and "a column's style, and cells past it". Files from other writers contradict these rules, so the guess is unproved. I'll make the reader call needOffice in these cases. It will do so for a cell without its own style in a row with a default cell style. It will also do so for an unstyled typed value when columns are described, since it may fall between or past them. The data style fallback will use only the column's style.

The alternative is to tweak the heuristics further. That would just swap one unproved rule for another, so handing these files to the office is the honest choice. The plain cases must keep being taken: no style at all, a row with only a row style, and a column's style covering the cell. The test will pin that down by flipping only the three guessed variants to false, with a comment saying why.